Stamping captions on a large batch of pictures is slow. Every output file is synced to disk on its own, and its folder is synced too. For small pictures those two syncs cost more than making the picture. I want the batch to run without a sync per file. Each output should still appear whole and never half-written. All outputs should be on the disk once the run ends. If that final flush fails, the run must report failure.

Today stamp_one calls write_file for each picture. Inside write_file, fill does an fsync on the temporary file, and after the rename write_file does an fsync on the folder. That makes two syncs per picture, and with many small pictures they dominate the run. Dropping the syncs altogether would lose the promise that outputs are on disk when the tool says they are. I am keeping the atomic rename, because it is what keeps a reader from seeing a short file. What goes is only the per-file syncs, and one syncfs of the output folder's file system ends the batch. So stamp_one passes batched durability, and main calls sync_file_system(o.out) after the workers finish and the progress line is cleared.

The hard case is that final sync failing. When it does, none of the outputs can be counted as stamped. I print the problem and set stamped to 0 before the summary, so the exit code falls to EXIT_NONE. The header should warn that a crash before the batch sync may leave a batched file short. The existing failure-path tests, which check that the old file and the listing are unchanged, should run under both durabilities. A new test should check that batched writes replace and create files whole, and that sync_file_system succeeds on "." and reports "cannot sync" with ENOENT for a missing path.